When a device is given a time-out or error count of 0, it warns and uses 1 instead. A device name that contains place markers such as "%1" may get mangled in those warnings. The warnings should show the name exactly as given, and the test should check their full text rather than just count them.

Right now the test sets a time-out of 0 and an error count of 0. It checks that 1 is used for each and that two messages were captured. It never looks at what the messages say, so a wrong name or wrong values would pass unnoticed. The likely cause is that the warning text is built with chained arg() calls. If the name goes in first and itself holds "%1", a later call fills that marker in place of the intended one. The same concern shows up in the IEC log tests, which now run each line with a name like "pump%1 %2%9". I want each warning built in a single substitution pass, or by plain concatenation, so the name is never scanned for markers a second time. Escaping the name first would be fragile.

The test should name the device "pump%1". It should then compare the captured messages in full and in order: "pump%1: time-out 0 ms cannot be used, 1 ms is taken" and "pump%1: error count 0 cannot be used, 1 is taken". That pins down the literal name, the rejected value and the value taken. The later checks with valid values stay the same.